The bell filters in the clipper (the peaking bells built by makePeakingBell) run one channel at a time, one sample after another. Each output waits on the previous one, so a stereo stretch pays the whole filter latency twice over, back to back. The rest of the clipper already runs channels side by side and has an FMA path. The bells should do the same: several channels should be able to go through one call, with an optional fused multiply-add form. Each lane should give exactly what a lone channel gives today, so the sound does not change on the unfused path.

Today runBell computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 and shifts the four-entry state. runBellOver copies the state into a local, loops over the stretch through runBell, and writes the state back. Each sample's output feeds the next sample's y1 term, so the loop is one long dependency chain. A second channel has to wait for a second call. Meanwhile the stabiliser and the kernel set now take a Fused template parameter, so the bells are the odd one out in processStretch.

I'll replace both functions with a template, runBellsOver<Lanes, Fused>. It takes an array of state pointers and an array of buffer pointers. It loads every lane's x1, x2, y1, y2 into local arrays, runs the sample loop with the lane loop inside it, then stores the states back. Keeping the states in fixed-size local arrays lets the compiler hold them in registers and interleave the lanes' independent chains. I could have kept the single-channel runBell and called it per lane inside the sample loop. That would pass the state by reference, though, and makes it harder to keep in registers. It also has no natural place for the fused variant.

In the Fused path the multiply-adds go through Simd::multiplyAdd<true>, starting from b0·x, then the b1, b2 and −a2 taps, with −a1·y1 last. Only y1 depends on the previous output, so putting it last makes the sample-to-sample chain a single multiply-add. The unfused path keeps the old expression in the old order, so its results should match the current code bit for bit. The fused path will round differently, which is expected. The new header include for SimdVector.h is needed for multiplyAdd. Every caller of runBellOver, probably the air and presence bells in processStretch, has to move to the new signature. It needs to be checked that they pass the lanes and the Fused choice consistently with the rest of the stretch.

Edge cases: n of zero must leave the states untouched, which it does because the states are read and written back unchanged. Lanes of one must behave like the old function. Tests should compare the unfused template at one and two lanes against a scalar reference, bit for bit, on random input. They should check that the state carried across split stretches gives the same output as one long stretch. They should also check that the fused output stays within a small tolerance of the reference.